Startup runs a cleanup of the temporary folder inside the Application constructor, on the UI thread, before the main window exists. That cleanup removes the half-written enhancer output and download folders that a killed or crashed copy left behind. The temporary folder can be shared and can hold any number of look-alike entries, so this can delay or block the window from appearing. The cleanup should happen only once the main window is shown, should stay off the UI thread, and should stop promptly when the application shuts down.

Right now the constructor calls AudioEnhancer::removeLeftovers and YouTubeDownloader::removeLeftovers on temporaryFolder() at the top of its body, after the members in its initializer list are built. Both list the whole folder with QDir::entryList, which reads and sorts every matching name up front. That work happens synchronously, ahead of the view model setup. A folder full of look-alikes, or a slow shared one, therefore holds up startup. The header promises the same thing: the constructor "removes from the temporary folder what copies that could not end cleanly left there".

I am moving this into its own object, LeftoverSweep, which runs both removals on a thread of its own. The Application owns it as a unique_ptr. It is created in showMainWindow right after m_mainWindow->show(), and only if it does not exist yet, so showing the window again does not start a second sweep. I start it there rather than in the constructor because the window should appear first, and because tests that build an Application without showing a window should not touch the temporary folder. The destructor resets it before the windows so that a sweep under way stops at its next entry.

For that to work, both removeLeftovers functions take a std::stop_token. They also switch to QDirIterator, which walks the folder unsorted, one entry at a time, and checks the token before each step. The token also goes into HeldFiles::removeFolderUnlessHeld, so a large folder removal can stop partway. Application.cpp no longer needs the AudioEnhancer or YouTubeDownloader includes, and the header gains the forward declaration, the member, a leftoverSweep() accessor for tests, and updated comments.

The leftover tests that lived in the application test file probably move next to the sweep, sharing ApplicationTest and startChildUntil through a support header. The tests should pin down three things. There is no sweep before the first showMainWindow. A left-over file from a dead copy is gone after the window is shown. A file still held by a live copy survives. Tearing down the Application during a sweep returns promptly.